The build fails or misbehaves under GCC 12 at -O3 because of how some strings are built from a literal plus a std::string. This happens in ResourceValues::bucketOf and in several tests. The code and tests need to build and run cleanly on that compiler and optimisation level. The keys and the expected texts must stay exactly the same.

Right now bucketOf returns keys built as a literal plus a std::string. That covers "d" plus the to_chars text, "b" plus bigIntegerText, and "s" plus the string itself. Other types use a one-character std::string of '0' plus the type, plus dump(). GCC 12 misreads the "literal" + string pattern at -O3, so I'll avoid that expression form altogether. Instead I'll start from one empty std::string, append a prefix char, then append the body. The early return "n" for NaN is just a literal, so it can stay. Turning the chain of ifs into an else-if chain that ends in one return keeps the branch order as it is now: numbers first, then big integers, then strings, then everything else. The keys come out byte-for-byte the same. A short comment will say why the code looks this way, so nobody "simplifies" it back.

The tests use the same pattern. In the command-line tests I'll add a small helper that joins string_views by appending. A shared megabyte digit string can serve the NumberForm cases. The other tests can use std::string(...).append(...). Existing expectations, such as equal JSON values sharing a bucket and conflict detection, should pin down that behaviour is unchanged.